Several guards in the buffer code have no stated reason: the predefined-id lookups, the descriptor check in mp_buf_valid, the 32-bit size check in allocation, and the timer-record walk in FreeTimers. A later reader could loosen or drop one of them and bring back an out-of-range read, a wrapped allocation or an endless walk. Each guard should say briefly which failure it prevents, and the tests should cover the cases, including a band of exactly 2^32 bytes, so these limits stay in place.

The code already behaves correctly. The node search over PreDefBufAddress stops at kPredefEntries and reads a descriptor's node word only when IsLive accepts the entry. The direct predefined lookup returns nullptr once the index reaches kPredefEntries. mp_buf_valid rejects a reference that IsLive does not know. Allocation gives up when pitch times sizeY does not fit in 32 bits. FreeTimers walks records only while at + 16 stays within pitch times sizeY of the timers buffer. None of these guards says what it is for, and each looks like something a cleanup might tighten or remove.

So I am only adding a short note above each guard naming the failure it stops. Without the bound, the node search read entries past the end of the table, or descriptors freed since, to get the node word. An out-of-range predefined id was read beyond the 225 entries. A freed or foreign reference was treated as a descriptor. Band or block sizes above 32 bits wrapped into blocks smaller than the bands. In FreeTimers, a record offset of 0 made the walk loop for ever, and offsets past band 0 read beyond it. The zero-offset handling is probably inside the loop body, so I need to check that the note matches what the body does. I am writing notes rather than restructuring because the logic is already right.

On the test side, the negative-size allocation test should become one about sizes that wrap. It should add the case of 0x10000 lines of 0x10000 bytes, which is exactly 2^32 bytes a band and must return nullptr. That case checks that the boundary is strictly above 0xFFFFFFFF and that nothing wraps to zero. The related register-access and field-loading guards in other files get matching notes and tests.